Handing a large selection of files from the file manager to the running instance as a scan sometimes fails, even though nothing is wrong. A scan can carry about a megabyte of paths. The instance reads it only as fast as it gets to it. When many starts arrive at once, they queue behind each other, because the instance reads only a few commands at a time. On a busy machine the read itself takes many seconds. A scan that is still moving should go through however long it takes, and fail only if the instance stops taking it.

Today send_scan opens each try with a fixed timeout, scan_try_timeout_ms, set to 5000 ms. That value becomes the connection's deadline for the whole exchange. A megabyte does not fit in the socket, so the write blocks until the instance reads. When several file-manager starts come together and the instance works through them a few at a time, or the machine is loaded, one scan can easily take longer than five seconds in total while bytes are still flowing. The client then gives up on a healthy transfer. A longer fixed constant would only move the edge, because no total bound fits every queue length and every machine load.

What I want is a bound on silence, not on duration. The client layer needs a way to say which kind of bound applies. I will add a choice between bounding the whole exchange and bounding the gap between bytes, and pass it through pel_ipc_t into client_t::connect. For the between-bytes case, connect sets a stall limit instead of a deadline. The default stays whole_exchange, so show and any other callers keep their present behaviour. For the stall length I will reuse the instance wait that a start already allows for an instance to begin listening. So I will pull that out as instance_wait_ms and drop the separate constant.

The tests should pin down three cases. First, a command of a megabyte read slowly by its peer arrives whole under the between-bytes bound, even when the whole transfer takes longer than the bound. Second, a peer that never reads still fails with a timed-out error. Third, under the whole-exchange bound, the same slow reader still ends in a time-out.